The "Auto" group's list box class lives inside the variations window's header. Any code that only needs the list box has to pull in the whole window declaration. The list box should get its own header so it can be included, reused and tested without the window.

Right now the variations window header declares VariationsListBox inline, in namespace optolune, just before VariationsWindow. It is a QListWidget subclass with onChosen and onRightPress callbacks, selectedText, replaceItems, selectFirst, a sizeHint override, and overrides for key press, mouse press, resize and updateGeometries. None of that depends on the window. Keeping it there couples anything that uses the list box to the dialog's includes and its ListReceiver base. Forward-declaring the class would not help, because the window probably holds list boxes by value or calls their members. So I am moving the declaration unchanged, comment included, into its own header, variationslistbox.h. It will carry QListWidget, QString, functional and optional.

The window header then includes variationslistbox.h. Callers still see the class through it, so nothing breaks. I still need to check whether the window header's own includes for functional and optional are still needed. The member definitions probably sit in the window's source file. They could move to a matching source file, and the build list would need updating if so. Behaviour does not change, so the existing tests should pass as they are. A useful new check is that the new header compiles when included on its own.